The test that checks switching output-compensation modes never replays stale audio only feeds the processor in long chunks (1000-frame head chunks, 250-frame tail chunks). The delay lines are being reworked into one interleaved ring that, for a chunk shorter than the 64-frame delay, ends up holding part old and part new input. That partial case is exactly where a mistake would replay stale or misordered audio after a switch, and nothing covers it. The test should also run with chunks shorter than the delay, for both mono and stereo and for every mode pair.

Today SwitchingModesNeverReplaysStaleAudio does the same thing for each mode pair and channel count. It plays a loud passage in the target mode, then a long stretch in the source mode processed 1000 frames at a time. It then switches and processes the tail 250 frames at a time. It checks that every output frame equals the input from kDelay frames earlier, within 1e-6. Both chunk sizes exceed the 64-frame ring. In the reworked feed_delay_lines, a chunk of kDelayFrames or more takes a simple path: it copies the chunk's last 64 frames and resets `oldest` to 0. So the test only ever covers that path.

The risky arithmetic is in the other path. A short chunk replaces only the ring's oldest frames, starting from `oldest`. ring_to_run and run_to_ring then split the copy in two where it wraps. I'll wrap the body in a loop over block sizes 250 and 50, with the head fed in chunks of 4 × block. Block 250 keeps today's 1000/250 case exactly. Block 50 is below the delay, so every tail chunk goes through the partial path. Because 50 does not divide 64, `oldest` lands at a different place each chunk and the wrap point moves around the ring. The first two tail chunks after the switch draw delayed output partly or wholly from the ring, so an error in the order or the split shows up in the per-frame comparison. The head chunks for block 50 are 200 frames, still at least the ring length. That is fine, because the state at the switch still comes from a full refill.

Each iteration calls SetUp() so no state leaks between cases. The SCOPED_TRACE adds the block size so a failure names it. The expectation stays the same: the output is the input delayed by kDelay, probably equal to kDelayFrames. Stereo matters because the ring is now interleaved, so a wrong channel stride would mix up channels only in the two-channel case.